Both Application and TForm1 have their own copy of the window-procedure plumbing. Each one stores the object pointer from the create parameters at WM_NCCREATE, reads it back from GWLP_USERDATA on every message, and clears it at WM_NCDESTROY. The two copies can drift apart. I want that lookup kept in one place so every window class binds its owner object the same way.

Right now Application::WindowProc casts lpCreateParams to Application* on WM_NCCREATE, records handle_, and stores the pointer with SetWindowLongPtrW. On every message, including that one, it reads the pointer back with GetWindowLongPtrW. If there is no owner it falls back to DefWindowProcW. On WM_NCDESTROY it nulls handle_ and zeroes the user data. TForm1 does nearly the same, and the copies differ only in that TForm1 returns DefWindowProcW on WM_NCDESTROY. I will move the pointer storage, lookup and clearing into a shared WindowOwner<T> template taking the window, message and lParam. A template keeps the cast typed per class, which a plain void* helper would not.

Each WindowProc then only handles its own state: set handle_ on WM_NCCREATE and clear it on WM_NCDESTROY. The differing WM_NCDESTROY return in TForm1 stays as it is. Ordering matters. The helper has to store the pointer at WM_NCCREATE before it returns it, and it should only clear the user data at WM_NCDESTROY. Tests should check three things: a created window resolves to its owner, messages that arrive before WM_NCCREATE go to DefWindowProcW, and after destruction handle_ is null and the lookup yields nullptr.